Adjusting a frame is slower than it needs to be when several image settings are active at once. Hue/saturation, gamma, contrast, sharpness and brightness each walk the whole image separately, so a frame with many non-default settings is read and written many times over. The adjustment stage should make fewer passes over the pixels, keeping rows in cache, so that live preview keeps up. Output must stay bit-identical to running the stages one after another, in the same order and for every bit depth.

Today RunAdjustments runs up to four full-image passes in sequence. Hue/saturation runs when the image is color and hue or saturation is non-zero. Then gamma and/or contrast run through one table (GammaContrast when both are set), then ApplySharpness, then ApplyBrightness. Each pass streams the whole DIB, so memory traffic rather than arithmetic probably sets the cost. The value-only stages are plain sample tables, which compose. When sharpness is off, gamma, contrast and brightness can collapse into one table from a new ToneTables::Chain(wide, gamma, contrast, brightness). Chain skips the neutral stages and gives the identity when all three are neutral. Here wide means 16-bit or 48-bit-and-up pixels.

That single table is applied once. If hue/saturation runs, the new ApplyHueSaturation overload applies it as each row is written back. Otherwise ApplySampleTable applies it. Sharpness blocks that merge, because brightness sits after the blur and cannot be folded ahead of it. In that case the gamma/contrast chain (brightness 0) is a "pre" table. It rides with hue/saturation when that runs and is then cleared so it is not applied twice. Otherwise it goes into the sharpening copy. ApplySharpnessFused also does the brightness after the blur with the same single-precision factor that BuildBrightness now uses through BrightnessFactor, so both paths truncate the same way. Fusing is better than keeping separate ApplyGamma/ApplyContrast calls and only merging tables: the win is in touching rows once.

Edge cases: a grayscale image never runs hue/saturation, so the table goes straight to the sample-table or sharpen path. The fourth sample of 32/64-bit pixels must stay untouched. The sharpen border pixels still need the pre and brightness tables even though they are not blurred. When the sharpen copy cannot be allocated, the tone stages must still run. Tests should compare every combination of the five stages against the old sequential calls, for 8, 16, 24, 32, 48 and 64-bit images, byte for byte.